Several test files still break the project's formatting rules. Lines run past the column limit, and access specifiers such as protected, public and private sit at column zero when the style wants them indented. This affects the disk-full store tests and the hostile-input, download-comparison and concurrent-edit tests alongside them. The result is noisy diffs, and a format check fails as soon as anyone touches these files. The tests should be brought into line with the project's formatting style, with every string, assertion and test behaving exactly as before.

The tests do not match the formatter's output. In the disk-full fixture, `protected:` starts at column zero, while the style in use elsewhere indents access specifiers by two spaces. Three lines here are too long: the Lapdex.dat literal written in `SetUp`, the `EXPECT_EQ` on `kindOf` for the `_bak.csv` name with its trailing `<< n`, and the `put` of the second data set's Lapdex.dat in the import test. The sibling test files have the same two kinds of problem: over-long conditions, calls, lambdas and string constants, and unindented `public:` or `private:` labels.

I let the formatter's conventions decide the result rather than hand-wrapping. That means breaking before the `<<` continuation and moving a long argument onto its own line. It also means putting a statement body on the next line after a long `if` or `for`. Where a string literal has to split, as in the SetUp literal, I end one literal and start another on the next line. Adjacent literals concatenate, so the bytes stay identical even though the split falls in the middle of `QTM01_NAME=Alpha`. That is the one edge case to watch. A stray comma between the pieces, or a change to the `\r\n` escapes, would silently change the test data. No escape or character is touched, so `kRunText` and the other literals keep their content.

No logic changes. Bodies that move onto their own line stay single statements without braces, and that is equivalent only because each loop or `if` still guards exactly one statement. No new test is needed. The check is that the suite still builds and passes unchanged, and that a rerun of the formatter leaves these files alone. Other test files that share the style may need the same pass.